The benchmarks always build their full data sets and run every repetition, so a quick check that they still start and finish takes as long as a real measurement. A cheap smoke run is wanted: much smaller data, a single repetition, fast enough for routine use.

This benchmark seeds its data from compile-time constants. kPosterioresPorProduto is 3000 and kLinhasMvEntSai is 20000, and the registra lambda passes each benchmark's repeticoes straight to Repetitions. Nothing depends on how the program is run, so every execution pays for the full data set and all repetitions. I want a smoke mode that shares the same code paths but shrinks the large counts to a hundredth and runs one repetition. Escala and Fumaca are probably shared helpers that the sibling benchmarks use as well. Their definitions and how they detect smoke mode still need a look.

Because Escala depends on runtime state, the two scaled counts can no longer be constexpr and become plain const. kVendasDia and kProdutosSaida are already small, so they stay constexpr and unscaled. Any code that needs these two as constant expressions, such as array bounds or template arguments, would now break, and that needs checking. Iterations(1), DisplayAggregatesOnly and the millisecond unit stay as they are. A test should confirm that smoke mode seeds about a hundredth of the rows and reports a single repetition, and that the normal run is unchanged.